When the host launches a long-lived companion service, that service has no reliable way to tell that the host has gone away. This matters most when the host is killed with SIGKILL, because then none of the host's cleanup code runs, and the companion can stay behind as an orphan. The companion should be able to notice the moment its host ends, however it ends, and then shut itself down. Children spawned without asking for this behaviour should work exactly as they do now. The test suite should cover both cases.

Today `plan_secret_pipe` creates a pipe, writes the whole secret into it before the child starts, and dup2s the read end to `kSecretPipeDescriptor`. The write end is a local `UniqueFd`, so it closes as soon as `plan_secret_pipe` returns, and the child reads end-of-file right after the secret. Nothing in the child is tied to the host's lifetime. I want that end-of-file to mean "the host is gone". The simplest way is to keep the write end open in the `ChildProcess` object. The kernel closes it when the host dies, including on kill -9. A separate pipe or a prctl death signal would also work, but reusing the pipe that already exists costs nothing. The write end is already close-on-exec, which means later children will not inherit it and hold it open by accident.

Since the pipe now stays open, the secret needs a terminator. `hand_secret_through_pipe` appends a newline, turns on `secret_pipe_lifeline`, and names the same descriptor under a lifeline variable. The move constructor and the move assignment of `ChildProcess` must carry the new `lifeline_` member. `release()` probably should not drop it early. It also makes sense to remove an inherited lifeline variable from the environment, just as the secret variable is removed.

In the test, a forked process stands in for the host. It spawns a script, reports success over a pipe, and then pauses. The script reads one line from fd 3, records it, drains fd 3 until EOF, appends "end", and then moves the file into place. With a lifeline, the result file must not exist while the spawner is alive. Without one, it appears on its own. After the spawner is killed with SIGKILL, both cases must produce "c0ffee end". The waits are short sleeps with a bounded retry loop. Because the file is renamed into place, the test can never read a half-written result.